When the keystroke editor opens on a stored keystroke and the user accepts it without touching anything, the keystroke should come back exactly as stored. Today its display text is rebuilt, and a text that does not decode leaves the editor empty, so the stored value is lost. An unchanged keystroke should round-trip unaltered, and a text that does not decode should stay visible and kept.

Today setKeystroke decodes the text, calls clear(), and on failure returns false with everything empty and canSet_ false. On success it copies the flags, key and stored display text into the editor. keystroke() ignores that stored text and rebuilds the display text with keystrokeDisplayText, and encoded() re-encodes from it. So a stored keystroke with its own display text, or a key without a name, changes just by being opened, and an undecodable one is dropped. The editor has no memory of what it was given. I'll keep the original text in an optional stored_. keystroke() returns its decoding while stored_ is set, falling back to zero flags and key with the raw text as display text when it doesn't decode. encoded() returns the stored text verbatim. Because this editor only changes through capture, choosing an example or clear, I can reset stored_ in those places. ProgramEdit instead compares fields against what was stored, but that doesn't fit here. I still need to check that choose() ends up resetting stored_.

On failure the field now shows the raw text and canSet_ becomes true, so the header comment on "Set" probably needs a look. Tests should check several things. An odd display text, a nameless key and an undecodable text each come back unchanged from encoded(). An undecodable text returns false and shows in fieldText(). A capture after setKeystroke yields a freshly built encoding, and clear() drops the stored text.